Several test files and at least one source file no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include long `QCOMPARE(db.scalar(...), ...)` calls, the argument list passed to `AdminRun::of`, and the table-name loop in the admin tool tests. The result is that a formatting pass creates noise in unrelated changes, and any formatting check fails. These files should be brought into the formatter's layout with no change in behaviour, so that later diffs contain only real edits.

In the admin tool tests, several statements are wrapped by hand. The loop over every table the program reads puts the braced list of table names on the same line as `for`, with hanging continuation lines. The `add-org` argument list passed to `AdminRun::of` breaks at places that group flag and value pairs visually. The `QCOMPARE(db.scalar(...), expected)` checks against `t_my_office`, `t_busi_code` and `t_employee` put the query and its bound values on separate lines, with the expected value aligned under the first argument. At least one of them, the `busi_nm` lookup with two bound values, runs past the column limit as written. The formatter lays all of these out differently.

The cause is simple. These lines were written or edited without running the formatter, so they follow the author's wrapping instead of the configured style. Nothing is wrong functionally. The cost is that the next person who formats the file picks up a pile of whitespace changes mixed into their real edit, and a format check would flag these files.

I could nudge only the line that is too long and leave the rest. That would still leave the file disagreeing with the formatter, because the formatter also rewraps lines that fit but are broken at a different point. It would move the `QCOMPARE` expected value onto its own indented line after breaking right after the open parenthesis. It would also refill the argument list greedily instead of by pairs. The only stable state is the formatter's own output, so I run it over the affected files rather than hand-tune. The same applies to the data module tests, where calls to `Open_Query`, `Open_QueryTmp`, `runQuery` and `ExecSQL_Query` get rewrapped. It also applies to the sign-in tests, where long `QTest::newRow` rows are split across `<<` continuations. In the `officeColumns` list in the TFDM source, the column alignment shifts while every entry stays the same. Doing all of them at once keeps the reformat in one place instead of leaking into later work.

The edge I care about is that nothing but whitespace and line breaks moves. The table list must keep the same eleven names in the same order, since the loop checks each one is queryable and empty. The `add-org` arguments must stay in the same sequence, including the password variable and `--year=2027`, because the command parses them positionally as flag and value. The Korean literals such as `새빛노인복지관`, `노인돌봄` and `일반사업` must survive byte for byte. The formatter counts their width when deciding where to break, which explains some of the wrapping choices, but it must not touch their content. SQL inside string literals stays as it is, including the leading and trailing spaces in the data module queries.

I also need to avoid fighting the formatter where its output looks odd. The sign-in `passwordChange_data` rows end up with each operand after the current password on its own `<<` line. That is less readable than before, but hand-packing them would just be undone by the next run.

No new test is needed. The existing tests for `add-org`, the data module and sign-in must still build and pass unchanged. A formatter dry run over these files should report nothing left to change, which is the real check that this work is finished.